The main window class holds the whole trajectory computation: applying new inputs, recomputing, refreshing after a recolour, cancelling, and showing results. It has grown too large. Computation should live on its own, so the window stays manageable and callers such as the GIF recording use one clear entry point.

Today `TRecordingSession::aGIFExecute` calls `m_main.RefreshTrajectory()` to redo the curve's colouring after it saves the first frame index. `RefreshTrajectory` computes only when `OpenedSetName` is empty, because an opened point set stays. Other callers lean on the window in the same way: `ApplyTrajectoryInputs` from the exploration control, `RefreshTrajectory` from settings, `RecomputeTrajectory` from view commands, and `ShowTrajectories` and the cancel handler wired inside `TmainFrm`. I am moving all of this into one `TMainComputation` object, created in `CreateComponents` and reached through `m_parts.Computation`. The status bar's cancel hook and result display probably move into it as well.

In this file the call becomes `m_parts.Computation->Refresh()`, and I include its header. The session already has `m_parts`. `Refresh` has to keep the opened-set guard, or a loaded point set would be wiped out when recording starts. Restoring `FrameIndex` afterwards still matters. A test should check that a GIF recorded over an opened set leaves that set in place, and that a computed curve gets recoloured before the frames are written.